When a dialect treats extra characters as blanks, the editor still measures a line's indentation using only spaces and tabs. Keys it writes, or moves under indented neighbours, can end up with a different depth from the one the scanner sees. That misplaces them or breaks indented continuation. Indentation should follow the dialect's own blanks everywhere.

Right now key_line copies the model line's leading run using find_first_not_of(" \t"). IniEditor::place works out a neighbour's depth and the new line's own depth the same way. The scanner, though, measures indent in continuationEnd by trimming with Blanks that include the dialect's extraBlanks. So with a dialect that counts, say, another byte as blank, the editor and the scanner disagree about depth. The editor copies too short a prefix, or believes the new line is shallower or deeper than the scanner will. I'll add one indentation(line, dialect) helper and route all three places through it, so that the rules can't drift apart again.

In place, a neighbour's content may hold a continuation spanning several physical lines. Measuring the whole string would be wrong, so I measure only up to the first '\n'. Because of the std::min, the old depth could never pass the content's size. An all-blank line now gives its full length on its own. Tests should cover a dialect with an extra blank: a key written after an indented model keeps the full prefix, and a key placed under an indented neighbour gets the neighbour's depth and is not folded in as a continuation.